Matting large images uses more memory than it should at its peak. The matte's three foreground planes, each a double per pixel, are allocated and filled as soon as the run starts. They then sit idle through the fringe scan, the refinement and, in estimated mode, up to the foreground estimate, even though nothing reads them before the end. On big images this unused block adds to the high-water mark and can push runs out of memory. Peak memory should drop, and the output must stay exactly the same in every mode, including images with no unknown pixels.

Right now `knownOnly` builds the starting matte. It allocates `alpha` and the three `foreground` planes on huge pages. It sets alpha to 1 on the foreground mask and copies the image into the foreground planes there. `run` calls it first and keeps that matte for the whole pipeline: the fringe scan, the index arrays, the optional refine step and the foreground step. As far as I can tell, nothing between the start and the final foreground step reads `matte.foreground`. Only `alpha` gets read and written along the way. The estimated branch even swaps the old planes out before calling `estimateForeground`, so that three sets never exist at once. So `3 * plane` doubles stay resident across the most memory-heavy stages for no reason.

My plan is to keep `knownOnly` doing the alpha part only. I will move the foreground fill into a separate helper that takes the input and the matte and fills the planes in place. I will call it only on the paths that need the known-pixel foreground. I would rather do that than allocate the planes lazily inside the sampled loop, because the early-return case needs exactly the same planes. Sharing one helper keeps the "image on the foreground, zero elsewhere" rule in one place.

There are three paths to cover. First, when no pixel is unknown, `run` returns straight after `knownOnly`, so it has to call the helper before returning, or the caller gets an empty foreground. Second, in estimated mode the planes come entirely from `estimateForeground`, and the loop that follows zeroes what is neither foreground nor unknown. The known-only planes were never used there, so I skip the helper and drop the now pointless swap. I will also reword the comment, since the "old ones go first" remark no longer applies. Third, in sampled mode I call the helper at the top of the else branch, before `eachUnknown` writes the sampled colours into the unknown cells. That way the planes exist and hold the same known values as before.

While I am here I will tidy the scan buffers. Today `scan.unknown` and `scan.indexMap` are swapped away twice when refine is on: once inside the refine block after `refineTargets`, and again after it. I will hoist `targets` out of the block so the buffers can be released once, right after the targets are computed and before the refine solver runs. That holds whether refine is on or not. Because `targets` now lives in the outer scope, it would survive into the foreground stage, so I reset it to `{}` before that stage. This keeps its lifetime what it was when it was block-scoped.

Nothing outside this function should need to change, as long as `knownOnly` is only used here. Its name and return type stay the same. I still need to check that no other caller relies on it filling `foreground`.

For tests, I want the output pinned down identically on all three paths. With no unknown pixels, alpha and foreground must match the masks and the image, with zeros on the background and a foreground of size `3 * plane`. In sampled mode, with refine both on and off, known foreground pixels must carry the image and background pixels must be zero. In estimated mode, background pixels must be zeroed. A peak-memory check on a large image would be good to have, but the equivalence tests matter most.